Printed reports garble long texts. A long project title, address or remark line runs past the right edge of the page or under the company logo, and the footer with title and date can run off the page. In the result block, some plant options print two values at the same spot, so they overlap and become unreadable, and a left-column value can run into the right column. On the window reports the load-peak duration also repeats what the right column already says when a load profile is used. Every printed text should be readable in full, within the page, without overlapping anything.

Today every header line, the footer and each result line goes out through TextAus at a fixed position. Nothing knows how wide the text is or where the next element begins. The title (Projekttitel2), the address line and Projekttitel1, 4 and 3 sit at fixed fractions of the page height, with the next line only about 0.018 to 0.039 of H below. When a logo is loaded, it stands at the top right. So a long title in the large pixel-sized font on page 1 runs under the logo or past the edge, and an over-long line cannot wrap without hitting the line below. The footer "Projekttitel3 / Datum" starts at 0.55 or 0.6 of W and also has no right limit.

My plan is one helper that writes a text into a rectangle and guarantees it stays inside. If the text fits on one line in the current font, it prints as before. Otherwise I shrink the font in 5% steps. Below three quarters of the original size, I would rather break the text at blanks, but only if the wrapped block fits the field's height and width. Below 0.05 I wrap regardless, so the loop always ends. The painter's font must be restored afterwards. Because the title on page 1 uses setPixelSize, I have to handle both point and pixel sizes: pointSizeF is -1 for a pixel font, and the pixel size must not drop below 1. I choose shrinking over clipping with elide because the task says the text is never cut, and a title with "…" loses exactly the information the user typed.

A small wrapper, FeldZeile, takes fractions of W and H, so each header call names its own top, the top of the next line as its bottom, and a right edge. The right edge is 0.83 when a logo is printed and 1.0 otherwise. The logo condition is moved into MitLogo so that Logo and the header use the same test. Titel then takes y and bis instead of pixel coordinates. Seite1, Seite2, Fenstertitel and the footers of all four reports switch to it. Fenstertitel keeps 1.0 as its right edge.

The result block needs more than that. Several entries in kZeilen share coordinates and are meant as alternatives, but combinations of plant options can make two of them true at once. ErgebnisblockDrucken will first collect the places. When a place in the same column (split at x = 0.5) is already taken within 0.9 of the 0.015 spacing, the line moves down one spacing at a time. If that passes 0.95, it searches upward from the original spot instead. Only after all places are known do I print, because a left line's right edge depends on whether a right-column line sits beside it. In that case it ends 0.01 before that line's x. Each line gets a field one spacing high.

One duplicate is better removed than moved. On the window reports, the DauerLastSpitze line is currently gated on KeineSimulation. With a load profile, the right column's "Dauerbetrieb Ende Februar" already states the same number, so I gate it on KeinProfil, as the main report already does.

Edge cases I want to check: a field whose width is tiny or zero must still end the loop (the 0.05 floor does that). An empty Projekttitel3 in the footer should still print just " / date". Relocating a line upward must not loop forever; it stops at the first free place, and the number of collected places is finite. A test should pin down several things: a very long title with a logo loaded stays left of 0.83 of W and above the next header line; the painter font is unchanged after the helper; two enabled entries with identical coordinates end up at different y values one spacing apart; and the window reports no longer print DauerLastSpitze when a load profile is active.